The gateway's pop-up messages have Chinese titles and text, but their buttons still read "OK", "Yes" and "No" in English. This reads oddly to Chinese-speaking operators. Every message box and yes/no question should show Chinese button captions, matching the rest of the program's interface.

Right now QtMessages::ShowMsg and AskYesNo build a QMessageBox on the window thread. Each has a Chinese title ("系统提示：" or "请问："), a body converted from GBK to UTF-8, and standard buttons. The standard buttons take their captions from Qt. Unless a Qt translation is loaded, those captions stay English. Both programs' entry points are also getting a Qt Chinese translation installed, but that depends on qtbase_zh_CN.qm being present on the machine, and the login test skips when it is missing. So I want the boxes to set their button text themselves right after construction and before exec(). That way the captions are Chinese whether or not the translation file exists.

I'll use a small shared helper from exchange so both boxes, and probably other programs' boxes, get the same captions. AskYesNo still compares the exec() result with QMessageBox::Yes, so only the captions change. A test should check the button text of a shown box, for example that a refusal's box offers exactly "确定".